The file-freshness test fails when it runs the server as an unprivileged user and the build tree sits somewhere that user cannot enter, such as a clone under /root. The spawned child cannot exec the built binary. The test should work wherever the project is checked out.

The test makes its site and temporary directory world-readable with chmod before spawning the server. When runAsUid is non-zero, the child drops to that user and then calls execv on PORTFOLIO_BINARY. That path is fixed at build time. If any directory above it is closed to the user, the exec fails and the child exits with 127. Opening up the build tree's parent directories would mean changing permissions outside the test's control, which I won't do.

Instead, the spawn helper's options get a binary field, and Process uses it both for execv and as the default argv0, falling back to PORTFOLIO_BINARY when it is empty. In this test, when a uid is set, I copy the binary into the already-opened temporary directory and chmod the copy 0755. When running as root I keep the built binary. The copy must happen after the directory chmods. The test should show that the server starts and serves fresh content under the dropped uid.